When the car locator's map tile server cannot be reached, or refuses every request, the map is left blank with nothing telling the user why. The user should see a plain message over the map. It should say the tiles could not be loaded and name the host. It should go away on its own once tiles load again. The failure should also be logged.

Separately, pressing P and then Yes after walking past the map's edge can leave the new pin or the position dot out of view. Both should end up whole inside the map, with the dot drawn over the pin's tip.

The test tile server I use for the Leaflet map tests always answers 200 with one of two PNGs. It alternates between them by request count. That only covers the happy path. To test what the map does when tiles fail, I need two kinds of failure. One is a server that is entirely out of reach. I get that by opening a QTcpServer on a free local port, taking its port, and closing it, so every connection is refused. The other is a server that is up but refuses, the way a backend that is down answers behind its proxy. For that I give TileServer a public `refusing` flag. While it is set, answer() still records the path, then writes a 503 with Content-Length 0 and disconnects.

The missing behaviour belongs in the map view. When every tile of the current view fails, the map should explain itself. The natural idea is a Qt label laid over the map widget. That won't work, because the web view is a native window of its own and sits above anything drawn beside it. So the message has to live in the page itself. I expect to add an element with id `notice` that is shown with display block, and hidden with display none once tiles come back. On the C++ side, LeafletMapView gets a `notice()` accessor and a `noticeChanged` signal carrying the text, so the controller and the tests can read it without evaluating JavaScript. The text should name the host: "The map cannot be shown: its tiles could not be loaded from 127.0.0.1". The log line should read "The car locator's map tiles could not be loaded from 127.0.0.1". The page probably needs to report tile errors back over the web channel, and that bridge still needs a look.

The test loops over both failure cases with SCOPED_TRACE. For each case it does the following:
- waits up to 60 s for a non-empty notice;
- checks the exact text;
- checks that the signal fired at least once and that its last argument equals `notice()`;
- checks that the page's `notice` element shows the same text with display block;
- checks the log line.

For the out-of-reach case it keeps a picture for the docs. For the refusing case it clears the flag and clicks the car button, so the view moves and new tiles are requested. It then waits for the notice to empty, checks that `showsTiles` holds, and checks that the element is back to display none. Recovery matters: once a single view has failed, the notice must not stick.

The second problem is framing after a new spot is saved. The test first fixes the user at 48.8584, 2.2945. It then pushes a fix at latitude 48.8600, about 180 m north, which puts the dot past the top edge, since later fixes move the user but not the map. After P and then Yes, the map should move so that both the pin and the dot stand whole inside the container. The dot must also have a higher z-index than the pin, otherwise the pin hides the user's position at its tip.

Because the map moves there animated, the test can't check once. It polls a script through runJavaScript inside spinUntil for up to 30 s. The script compares each icon's bounding rect with the container's rect, requires a non-zero width, and compares the z-index values. It returns "pin in" or "pin out", "dot in" or "dot out", and "dot above" or "dot below", joined with commas, or "missing" if either marker is absent. The test prints the last result on failure. The script depends on the page exposing `map`, `pinMarker` and `userMarker` as globals, so the page script has to keep those names. The test also needs to reach `alertView->button(1)`, which is why it includes alert_view.h.

Beyond the map view and its page, the docs for the screens probably want the two new pictures, "car-locator-map-no-tiles" and "car-locator-map-new-spot".